The UI colour palette keeps its own hard-coded copies of the accent orange and the disabled-text grey. It relies on a comment's promise that these match the product-wide colours. If someone edits one place and not the other, the two drift apart without any warning. The palette should take those two colours from the single product-wide definition, so a change in one place reaches everything.

Right now the palette header defines palette::kAccentColourCopy (0xFFFF7905) and palette::kGreyColourCopy (0xFF5A5A5A). It builds kDisabledTextColour and kCurrentRowColour from them, the latter through withAlpha at alpha 0x33. The product constants file separately builds kAccentColour and kGreyColour as juce::Colour from the same literals. Nothing ties the two together. The palette works on plain uint32_t ARGB values in constexpr, so it cannot use the juce::Colour objects, which are extern and not constexpr. That is probably why the copies exist.

Instead of linking JUCE into the palette, I'll put the two ARGB values into the product constants header as inline constexpr uint32_t, kAccentColourArgb and kGreyColourArgb. Then the juce::Colour definitions in the .cpp and the palette both derive from those two constants, and the private copies go away. The palette header then includes common/ProductConstants.h, which pulls in juce::String and juce::Colour declarations. I need to check that every user of the palette can see JUCE headers, and that ProductConstants.h includes <cstdint> or gets it some other way. A test should check that kCurrentRowColour equals withAlpha(kAccentColour.getARGB(), 0x33) and that kDisabledTextColour equals kGreyColour.getARGB().